When the stored statistics cannot be written, because the key is read-only, locked or otherwise failing, the finished game is thrown away without any sign. Its win or loss never gets counted, even after storage works again. Resetting the statistics fails just as quietly, and the statistics window cannot tell the player that the figures it shows cannot be read or are not being saved. Games that could not be saved yet should still be counted later, including a game that ends just before the program quits. A failed reset should be reported, and the statistics display should be able to say whether the figures are kept, unsaved or unreadable.

At present `recordGame` and `resetStatistics` both go through `replaceStatistics`. That function opens `StatisticsKey` for writing, locks it, applies a change to the current figures, writes them back and syncs. Any `GameError` along the way is caught and dropped. A game recorded while the write fails is gone for good, and a failed reset looks the same as a successful one. `readStatistics` returns only the figures, with no word on whether the key was readable or whether our own writes are getting through.

Memory has to outlive a failed write, so free functions are not enough. I am turning this into a `StatisticsStore` QObject that keeps a `pending_` list of (end, row) pairs. Every write reads the stored figures under the lock, applies the change and then every pending game, and clears `pending_` only once the sync has succeeded. A retry loop inside `replaceStatistics` would not help, because the failure usually lasts longer than the call. `lockKey` may wait, and probably processes events while it does, so a game can end during a write. `record` therefore only appends when `writing_` is set, and the running write picks the game up after the lock is taken. `clearFigures` takes the earlier pending games out, because the reset wipes them along with the figures. Games that end while it waits for the lock still go in. If the write throws, the earlier games are put back in front and the error is rethrown, so the caller can report it.

There are a few edge cases. On destruction I flush queued `MetaCall` events to this object first, so a game-end that was still queued gets recorded, and then I make one last attempt to write whatever is pending. `writeFailed_` is set whenever a write throws and cleared on success, so `read` can return `Access::Unsaved` even when the key itself is writable. It returns `Access::Unreadable` when the registry says so. `read` depends on `TRegistry::access()` and its enum, and whether they already exist or need adding still needs a look.

`GameApplication` owns the store, declared after `highScores_` and before the windows, so the windows are destroyed before it is. Everything that called `readStatistics`, `recordGame` or `resetStatistics` has to move to the store, and the statistics window should show the access state and handle a throwing `clearFigures`. Tests should pin down several things: a game recorded while writes fail is counted by the next successful write, and `read` reports `Unsaved` in between. A failed clear keeps earlier pending games. A game recorded during a write is not lost. Pending games are written when the store is destroyed.